When the game window loses the keyboard to another window, the race keeps running and any key held at that moment stays pressed, because its release goes elsewhere. Losing focus should pause the race and treat held keys as released. Getting focus back should change nothing.

Right now TranslateEvent maps a window event only when it is the window's close request, which becomes WM_DESTROY, or SDL_WINDOWEVENT_SIZE_CHANGED, which becomes WM_SIZE. Every other window event returns false, and focus loss is one of them. So the game never learns that the keyboard has gone. If Up is held when another window takes over, its key-up goes to that window and the car keeps accelerating. I'll translate SDL_WINDOWEVENT_FOCUS_LOST into a WM_KILLFOCUS message with zero parameters, following the Windows-style message table the game already uses. That means adding the id to the enum and documenting it on TranslateEvent. The handler then needs a FocusLostEvent listener path, and the race has to react to it by pausing and releasing held keys.

FOCUS_GAINED should stay untranslated on purpose. Getting focus back should not resume the race by itself; the player unpauses. In this test file I'll pin down both sides: FOCUS_LOST becomes WM_KILLFOCUS, and FOCUS_GAINED returns false.